A query panel with a large filter, say a few hundred conditions, creates a row button, a check box and a label per word for every row up front, even though only a screenful can be seen. That makes building and rebuilding such filters slow and heavy. Only the rows near what the user can see, along with the root and the current row, should carry widgets. Scrolling, resizing and keyboard navigation must still work across the whole filter: stepping onto a far row scrolls it into view and lets it be edited. The surface keeps its full height.

Right now the panel builds widgets for the whole tree. When the query signals rowInserted, it calls makeTreeControls on the new row, and rebuild calls makeTreeControls on the root, which recurses into every bracket. PlaceAllRows then walks the tree and calls PlaceRow for each row. Several other places treat the widgets as the source of truth. GetRowRect takes its rectangle from the row button's y and height, PlaceAddRow anchors on the last row's button and gives up when that button is missing, updateSurfaceSize computes the surface extent from all visible children, and paintSurface and selectable both look the row up in FRows. With hundreds of rows this creates hundreds of buttons and thousands of labels.

Geometry doesn't need the widgets. A row's top already depends only on its slot: slot times (button height + 3 + FRowSpace) plus FHeadTop. The button sizes itself to the panel font, so I can use GetRowHeight() + 3 + FRowSpace as a rowStep and derive rowTop(slot) from it. GetRowRect can then be computed from RowSlot alone and no longer needs a button. PlaceAddRow can compute the indent from the last row's level, FTabSpace * level + FHeadLeft, or FHeadLeft for the root, and under RTL it can hang from the viewport's width minus the indent. A side effect is that the add-row line stays in the right place when the row button is hidden.

Controls get created lazily inside PlaceAllRows. I take a window of slots reaching from one viewport height above the scroll position to one below the visible area, plus a slot of margin on each side. Rows inside that window, the root, and the current row get controls through makeControls when missing and are then placed. Every other row goes through dropControls. This replaces makeTreeControls completely. rowInserted only re-places the rows, and rebuild stops building the tree. A virtual model view or a pool of reused widgets would mean restructuring the whole panel, while creating and dropping per row keeps the existing per-row code paths. PlaceAllRows needs new triggers: the vertical scrollbar's valueChanged, and resizeEvent for every layout direction, since a taller viewport shows more rows.

The width of the surface is harder, because hidden rows have no widget to measure. I'll track FWidest, the largest right edge reached by PlaceRow in left-to-right layout, and reset it in rebuild. The surface then grows as wider rows get placed, which is acceptable. Height comes from GetRowRect of lastPlacedRow together with the add-row label's bottom.

Keyboard navigation has to work on words, not on labels. selectable should go through a static RowWord(row, index) that returns word slots 1 to 5 and LogOpSlot, so a far row can be checked before it has labels. SetCurrentRow calls PlaceAllRows when the row it is moving to has no controls. showSelection first calls ensureVisible on the row's computed rect, then places rows, then calls ensureWidgetVisible on the label. ProcessAddRowClick should use the panel's SetCurrentRow and showSelection so a newly added far row gets scrolled to. paintSurface only needs rowShown, and its frame can come from RowLabel, because index 0 never gets framed anyway.

The test should add 300 conditions and assert that the first row has a button and the last one doesn't, and that the surface's minimum height equals the add-row label's bottom plus HeaderTop. It should then press Down from row 299 and check that the last row gets label 3, that the label lies inside the viewport, that the first row has lost its button, and that the button's y equals GetRowRect().top() + 2. Typing "Bonn" into that label should set the condition's value. Scrolling back to 0 should restore the first row's button while the current row keeps its label. A separate check should verify that the add-row position under a hidden root is correct.